The hex message line places each digit by its own advance alone, so with a font that kerns digit pairs its text sits differently from how the same text would be laid out normally. The digits drift, and the fit test that decides whether text scrolls is off. It also repaints the whole widget, frame and all, and re-blends every ink dot on every text change, which is wasteful when the value updates often. Digits should land where the font's layout puts them, and a text change should cost only the text area's pixels, with unchanged output.

Today PlaceDigits walks the text, caches each digit's advance in 1/64 pixels in advances_, and moves the pen by that advance only. Any kerning the font applies between two digits is ignored. After the loop the same pen decides whether the text, a pixel and the cursor fit. On the paint side, setText calls update() for the whole widget. paintEvent copies the cached panel into frame_, blends every glyph dot, and draws all of frame_. BlendDigits has a shortcut for dots over the plain background, a blended_ table per coverage, but it still visits every dot of every glyph.

For layout, I measure each adjacent pair as a two-character string with QFontMetricsF. The kerning is that pair's advance minus the two single advances, and I add it to the pen before the next digit. There are only 22 by 22 pairs, so I cache them in kernings_ with a kUnmeasured sentinel. I clear that cache on FontChange, next to advances_ and glyphs_. The fit test then uses the kerned pen without further change. I carry the next digit's index into the following iteration so each character is classified once, and an invalid next character simply skips the kerning.

For painting, setText can invalidate only textArea_, the clip remembered from the last paint, and fall back to update() when that rect is empty. I clear it on resize, FontChange and StyleChange, which needs a new resizeEvent override. When the dirty rect lies inside the clip and the panel is fully opaque there, paintEvent can draw just that part of frame_ as an RGB32 view instead of compositing the whole image. A translucent panel keeps the full draw. CheckPanel works out opacity once per line position, and KeepPanel resets checked_ whenever it rebuilds the panel. CheckPanel also finds the band of rows around the line's top that show nothing but the background colour, kept as plain_.

Inside that band, a glyph drawn over the background is always the same block of pixels. I keep it per glyph, built from blended_, and copy it row by row with memcpy. Dots still have to be blended for columns a previous digit has already inked, tracked as reach, because kerning or wide glyphs can overlap. For that split to work, each glyph's ink has to be ordered by dx, which a stable sort gives when the glyph is made. The blend loop can then stop at the first column being copied. The cached block must be invalidated whenever ink or background changes, so KeepBlend bumps a generation, blend_, and each glyph records the generation its block was built for. GlyphOf has to hand out a mutable reference. The header needs the new members and declarations too.

Edge cases: a glyph with empty bounds, or one not fully inside the clip, takes the per-dot path, which checks each pixel against the clip and does a full Blend. I use an inlined Inside test rather than QRect::contains, as a small speed-up in the hot loop. If the line's top-left is outside the clip or not plain, plain_ comes out empty and every glyph falls back to blending. KeepBlend also rebuilds on its first call through the blend_ > 0 check.

Tests should pin these down. Pen positions should match the font's own advance for each prefix of the text, with a kerning font. The rendered pixels after a partial update should be identical to a full repaint, including overlapping digits, digits clipped at the edge, and a translucent style. The scroll decision should follow the kerned width, and font, style and size changes should not leave stale caches.